Calls into automation objects only work through a Holder. Code that has just a raw dispatch pointer, or a Variant that may hold one (possibly by reference), cannot reuse the same call path. It has to wrap the pointer in a Holder or copy the logic that coerces results and prefixes errors with the member name. I want that call path usable on a bare dispatch pointer, with a plain way to pull an object out of a Variant or a property. Holder must keep behaving exactly as it does now.

Today the span overload of Holder::InvokeHelper does the real work. It returns an empty Variant when p_ is null. It copies p_ into a local DispatchPtr so the object stays alive even if the holder is re-attached during the call, then calls the local invoke. It returns an empty Variant when resultType is VT_EMPTY, hands back a result that already has the wanted type unchanged, and otherwise coerces it. An AutomationError from the coercion is rethrown with MemberName prefixed. None of this needs anything from Holder except p_, so tying it to the class only forces callers with a bare DispatchPtr to build a Holder.

I'll lift that body into a free Invoke taking a const DispatchPtr&, keeping every step the same. The local copy matters even more now, because the reference passed in may alias a member that the callee replaces. The initializer_list overload on Holder stays and forwards to the span overload. That span overload is still declared on Holder, so it probably becomes a thin forwarder to Invoke, and I need to check the header for that. I'll add ObjectOf, which derefs the Variant first so by-reference values work and returns its disp only when the type is VT_DISPATCH, otherwise null. I'll also add GetObjectOf, which returns null for a null object and otherwise does a property get coerced to VT_DISPATCH and moves the disp out.

Tests should pin down several things. Invoke on a null pointer returns an empty Variant without calling anything. A VT_EMPTY resultType discards the result. A coercion failure names the member in the message. The object survives being released from inside the call. ObjectOf handles by-reference and non-dispatch Variants. GetObjectOf returns what the property get produced, and what it does with an empty property value is worth checking.